The SMTP session that receives mail for the content filter has gaps. A message ends at any line that holds only a dot, even when that line is ended by a bare LF, so text that follows can be read as the commands of a new message. A client that keeps trickling bytes, or keeps sending bad commands, can hold a connection open forever. SMTPUTF8 is neither advertised nor accepted, and a MAIL parameter given twice passes. The handler also cannot tell that the client has hung up. The session should close these gaps and stay bounded in time and errors.

Today ReadData treats every position after a "\n" as a line start. A "." there followed by "\n" or "\r\n" ends the message. So a dot line ended by a bare LF, or preceded by one, closes DATA, and whatever comes after it is parsed as commands. The fix is to accept only CR LF "." CR LF as the end, with the DATA command's own CR LF counting as the first. I am rewriting the loop around CR LF instead of patching the find("\n.") search. A line starts only after "\r\n". At a line start, a dot followed by "\r\n" ends the message, and any other leading dot is dropped as a doubled one. Everything else, bare LF and bare CR included, is kept exactly as it came. Two edge cases decide the details. A lone "." or ".\r" at a line start cannot be judged yet, so I fill first. When no CR LF is in the buffer, I keep all of it except a trailing CR, which might begin the line end.

The test should pin each bad ending and exactly what is kept. "\n.\r\n" stays as it is, because the dot is not at a line start. "\r\n.\n" becomes "\r\n\n", because the leading dot is taken as doubled. "\n.\n" and "\r.\r\n" stay as they are. In every case the smuggled MAIL, RCPT and DATA become text of the first message, and only one message reaches the handler.

On time: Fill polls with idleTime only, so a client sending one byte every few minutes never times out. I am adding a session deadline, set when Run starts, and a per-read deadline. ReadLine takes the earlier of the session end and now plus commandTime. ReadData uses the session end, because a large message can legitimately take longer than a command. Fill returns TimedOut once the deadline has passed, even if data keeps arriving. Otherwise it polls for the time left, clamped to idleTime, so silence is still caught. I still need to check that the TimedOut path in Run answers 421, as the header comment promises.

On errors: I am routing every refusing reply through a Refuse that counts it. That covers syntax errors, bad sequence, unknown commands, oversized lines and too many recipients. After each command, reaching errorLimit sends 421, flushes and ends the session. Plain Reply stays for successes and for the final answers to DATA.

SMTPUTF8: EHLO adds it as a last line, which turns "250 8BITMIME" into "250-8BITMIME". In MAIL, it is accepted only as the bare keyword with no value, and the flag is carried on the transaction so the handler can pass it on. I am also remembering the keys already seen, so that SIZE, BODY or SMTPUTF8 given twice is refused with 501. The pipelined test should add a third transaction with SMTPUTF8, a source-routed sender and UTF-8 addresses. It should check that the source route is dropped, the flag is set, and the second message has it false.

Finally, the handler may forward a message while the client has already gone. I am giving the transaction a clientGone callback, set just before the handler runs. It polls the socket with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. POLLRDHUP is Linux-specific, and the header and build flags probably need a look so that it compiles. The test file needs poll.h for this too.